Double-clicking a Status or CA cell can open the flag dialog for the wrong instrument. This happens when a queued quote update re-sorts the grid before the command is handled. The dialog should show the clicked instrument's flags. Its title should name that instrument's code and name, so the user can tell which one it describes.

Right now cmd::ShowInstrumentFlags carries the row index in the event's extra long. InstrumentFlags::Open checks that index against GetNumberRows and reads the cell text by row. The event is posted, so a quote queued ahead of it can re-sort the table first. The index then points at another instrument, and the dialog shows that instrument's text under a generic title. I'll carry the row's Price* in the client data instead and change Open to take it. Open confirms the tab's table still holds the quote through IsMember. It rejects a null quote or one without an instrument. It gets the row from RowOf to format that quote's cell text. The title becomes "Trading Status: code name" or "Corporate Action: code name", so the header needs a forward declaration of Price.

The command id's comment and the double-click sender need updating as well. The sender probably lives in the board code and still needs a look. I'll also adapt the existing tests to post RowPrice(row). A new test should sort by last, queue a quote that moves BDI below ARPI, and then double-click row 1's Status cell. It should expect BDI's title and "Halted".